When a suite program, either the main program or the tray monitor, starts while the setup wizard is open, Finish goes ahead and changes its files while it is running. The installer should ask to close running suite programs right before it changes files. If the user declines, setup should end cleanly.

Today CSummaryPage::OnWizardFinish returns 1 when there is no setup mode or no runEngine. Otherwise it shows the progress bar and runs the engine. Nothing checks again for running programs at that point. The app's CloseRunningPrograms probably runs only once at startup, so a program launched while the user moves through the pages goes unnoticed. The page only knows the SetupContext, not CSetupApp. So I give the context a closePrograms callback, set it in RunWizard, rather than have the page reach into the app. The unattended path needs the same check before RunEngine.

When the callback returns false, the user has already seen "結束安裝程式!". Returning 0 on its own would only leave the wizard open on the summary page. So I call frame()->Abandon() to end the wizard, which needs WizardDlg.h. An unset callback means there is nothing to check. A test should start a fake presence while the wizard is open, decline the question, and assert that the engine never runs and the wizard closes.